In the grades window, the "Orden" box opens showing "Varón/Mujer" without actually having that entry selected. When the user leaves the box, it acts as if the entry had just been picked. The grid gets laid out again, and grades already typed are lost. The box should start on that entry for real, so leaving it changes nothing.

Today the constructor of EleccionesNotas fills Combo2 from Elecciones::textosOrden() and then only calls setEditText with the text for OrdenAlumnos::VaronMujer. The box is editable, so its text names an entry it is not actually on. When focus leaves, the combo commits that text and moves to the matching entry, which raises the same signals as a real pick. Something probably listens for a pick and lays the grid out again, discarding typed grades. The cause is the mismatch between the shown text and the current index, not the listener.

So I select the entry itself with setCurrentIndex(findText(...)). Text and index then agree, and leaving the box triggers nothing. I prefer this to guarding the relayout slot against spurious picks, because a real pick should still relayout. One edge case: findText returns -1 if the text is missing from textosOrden, which would leave the box empty. That lookup should probably be checked against the list. A test should set the initial state, type a grade, move focus out of Combo2, and confirm the grade is still there and the index did not change.